When the compiler refuses a form because it is too large, or because a height exceeds five lines, it prints only a bare one-line message. The message does not say which control or section caused the overflow or what the limit was. It also does not point at a place in the source. The "FormWidth = …" progress line is printed even when the user has asked for quiet output. The diagnostics should name the cause, state the limit, and point at the offending source, and quiet runs should stay silent.

Right now checkFormSize calls fail with a stream, ExitTooLarge and "Too many objects on the form". installHeight calls fail with ExitSourceError and "Height cannot exceed 5 lines". Neither says what pushed the form over the limit. Elsewhere, fail is moving to a form that takes an error code, the stream, the old headline, a detail sentence and, optionally, a source place. The parser now records in the global diagnosticContext the terminal it last matched and the control being placed, along with whether a section is being placed. So the layout code can read that context instead of needing it passed through every call.

In checkFormSize I keep the headline unchanged. The detail gives the limit from ScreenWidth and ScreenHeight, then says "after adding this section" when placingSection is set, or "after placing '<name>'" otherwise. The place is placing.place. For heights, the detail quotes matched.text and MaxLines, and the place is matched.place. I use the shared context rather than a new parameter on checkFormSize, because growDownPlus6 and installSection call checkFormSize with no node in hand. I also guard the FormWidth printf with options.quiet, since quiet mode should suppress chatter. The options.quiet field probably exists, but I still need to check. A test should pin down both new detail texts, including the section and control variants, and the error codes. It should also confirm that the context is reset between runs, which resetCompiler now does.